When a loaded movie replaces level 0, the player keeps running scripts outside any frame under the old main movie's version. Also, the loader reports progress only once, where a real main-movie stream reports it twice. Level-0 loads should behave like the main movie.

In Arrived, once the bytes come in, size is the byte count if the bytes are a movie and zero otherwise. If there is a loader, it broadcasts onLoadStart, then a single onLoadProgress with size as both loaded and total, then onLoadComplete, and then QueueLoadInit runs. Nothing here treats a load into the root sprite differently. So after a level-0 replacement, the machine's movie version, which governs scripts run outside any frame, probably stays at the old main movie's value. Listeners also see one progress event where the main movie's stream would give two: one after the header and one at completion.

I compute mainMovie as whether sprite is m.player().root(). When the target is the main movie and the bytes really are a movie, I call m.switchMovieVersion with m.player().versionOf(*sprite). This happens after onLoadStart and before the progress reports, so handlers that run from then on use the new version. The progress report repeats twice only when both conditions hold. Non-movie bytes and loads into other levels keep exactly one report. I check versionOf on the sprite, not on the parsed bytes, which assumes the sprite already holds the new movie at this point. That needs a look. Tests should pin down two onLoadProgress calls for a level-0 movie and one for other levels and for non-movie data. They should also check that code outside any frame follows the new version after the swap.